The ID3v2 reading tests are spread over many small cases with uneven checks. Some only assert that a value is non-empty or that one key matches, so a wrong result could still pass. When a table entry fails, the message repeats the expected text and does not say what rule the case covers. I want the frame-level cases for every version, encoding and flag gathered in one place. Each case should compare the whole read result and state its purpose, so that gaps and regressions are easy to see. Reading behaviour must not change.

Today the frame-reading tests are split across several tests. `SizesWithHighBytesPaddingAndVersion22` covers frame sizes, padding and version 2.2. `RepeatedUnknownAndEmptyFrames` covers replacement and unknown frames. `TerminatorsAreDroppedNulsInsideAreKept` covers NUL handling. `Version24EncodingsAndSeveralValues` covers 2.4 text. `FrameAndTagFlagsAreUndone` already uses a table. The checks vary a lot. The terminator test compares five keys one by one. The broken UTF-8 case only uses `EXPECT_FALSE(...empty())`, so any non-empty garbage would pass. The year cases only look at `Year`, so a stray extra key would go unnoticed. The flags table streams `c.values` as its failure message, which repeats the expectation and says nothing about the case's purpose.

I'll merge all of these into one table-driven test, `FramesOfEveryVersionEncodingAndFlag`. It extends the shape the flags test already uses: each row carries a `why` string plus `major`, `flags`, the frame bytes and the full `ToCommaText()` result, and the failure message streams `why`. Every row goes through the same `Read(frames, major, flags)` helper, which the flags test already calls with three arguments, so no new helper is needed. The explanatory comments that now sit above assertions become the `why` strings. The three extended-header rows are the exception: they keep a shared comment because it explains all three.

Comparing the whole comma text makes several checks stricter, and I have to write out what the reader produces today. In the padding row, `Composer` must be absent rather than empty. For broken UTF-8 I pin the exact character, `Lyricist=\u8B4C`, instead of non-emptiness. The year rows now show that the recording time lands under the empty key beside `Year=1999`. They also show that "April 2021" gives only the empty-key entry and no `Year`. These exact strings are what the rows assert. If the reader disagrees, the row names which rule failed. Locals such as `tesuto` and `a199` keep the expected strings readable.

Two checks do not fit the table because they need a raw tag header. The high-bit size byte case builds its own `ID3\x03...\x80\0` header followed by a 16384-byte body. I move it into `Id3v2ReplacesId3v1AsAWhole`, which already calls `ReadFile` on hand-assembled files. In that same test I drop the version-4 `Utf8Frame("TIT2")` line, because 2.4 titles are now covered in the table. The unknown-version-5 line stays, since it is about hiding ID3v1.

For edge cases I keep every byte sequence exactly as it is. That includes the unsynchronised UTF-16 bytes and the 2.3 frame of 255 bytes with a zero inserted after the FF in its size. It also includes the compressed, grouped, data-length and encrypted 2.4 frames, and the extended header that runs past the end of the tag and leaves only `TagVersion=4`. The padding row still places a frame after twenty NUL bytes, so the table still shows that padding ends the walk.

`CommentAndUrlLayouts` and the footer test stay as they are. The fixture helpers `Frame22`, `Frame23`, `Frame24`, `Text23` and `Utf8Frame` are used unchanged. The result should be one place where every version, encoding and flag case is listed. Each row should pin the complete reading and give its reason on failure.